The shared openings for eating a fruit, eating a kiwi or drinking water report "nothing was eaten" by returning -1. That happens when there is no current character or the stock has already run out. Every meal handler then checks for a negative number before applying the stamina gain. So a stamina gain and a refusal share one integer, and the meaning of a negative value rests on a convention that no type enforces. I want the "nothing eaten" outcome to be explicit and impossible to confuse with a gain. What players see and the numbers applied must stay exactly the same.

Today eatFruit and consume follow the same pattern. If GameState::isCharacterIndex rejects g.s.currentCharacter, or the count is below 1, they return -1. Otherwise they play "taberu.wav", draw the gain with drawRange(g, lo, hi), lower the count by one, and write their lines. The seven handlers (hinomi_bClick, ringo_bClick, fusimi_bClick, kurokimi_bClick, nanatumi_bClick, kyuui_bClick, water_bClick) all store the result as an int32_t. They bail out on gain < 0 and otherwise add gain to c.stamina before applying their own effects.

This works only because every range passed in has a lower bound of at least 1. The smallest call is the kiwi's drawRange over 1..1. Nothing in the signature says the gain must be non-negative. If someone later gives a meal a range reaching below zero, or changes the sentinel check by mistake, a real draw and a refusal would be mixed up silently. The comment above eatFruit has to explain the -1 for this reason. I'd rather the type carry that meaning.

I'll have both helpers return std::optional<int32_t>. They return std::nullopt on the early exit and the drawn gain otherwise. In the handlers, `const int32_t gain` becomes `const auto gain`, the check becomes `if (!gain) return;`, and the stamina line reads `*gain`. I also considered returning a bool with the gain as an out-parameter. That spreads one result across two places and makes each call site longer. Throwing is wrong here, because an empty stock is an ordinary button state and not an error. Keeping -1 with an assertion would still rely on the convention. The optional keeps the call sites almost unchanged and makes it impossible to use a gain that was never drawn.

The early-exit conditions stay exactly as they are: an invalid current character, or a count below 1. In those cases no sound plays, no draw happens and the count is untouched, so the count still never goes below zero. The order of RNG draws has to stay the same too. The gain is drawn inside the helper first. The extra draws in fusimi, kurokimi, kyuui and water (relief, loss, fat, bowel) follow only after the guard. Replaying a seeded sequence must therefore give the same requests and messages as before. I'll update the comment on eatFruit to say "nothing" in place of -1. The file needs an include of <optional>. consume's parameter list is now long enough that it wraps onto a second line.

These helpers appear to be local to this file, but I'll still search the project for any other caller of eatFruit or consume that compares the result with a number. Such a caller would still compile, quietly using the optional's comparison with a plain value, where an empty result counts as less than any number.

For tests, the behaviour should not change at all. The existing meal tests that check message texts, stat deltas and the recorded draw requests should keep passing unchanged. The meal test file is being trimmed at the same time, so I should check that kiwi, water, black fruit and wonder fruit are still covered somewhere. One case is worth pinning down explicitly: pressing a meal with a zero count or no current character leaves stamina, the count and the messages untouched, and makes no draw. That guards exactly the path whose representation is changing.